Two parts of the command-line tool's output need to change. When a command is pointed at a Windows program that has nothing appended to it, such as a bare setup stub, it reports "not an LHA archive". That is technically true but misleading, because the user probably gave the stub by mistake. The tool should say plainly that the file is a Windows program with no archive behind it. Separately, the `list` shortcut lines should be short and readable: "yes", "no", or "fixed-yes", each ending the line.

Today OpenNamedArchive falls through every ArchiveKind case and always prints name + ": not an LHA archive". For a file that is a valid executable image with no payload after it, that message hides the likely cause. I can tell this case apart by calling ExecutableImageEnd on the source with the file size. A nonzero result means the bytes parse as a program image, so I print ": a Windows program with no archive behind it". Otherwise I keep the old message. I am doing this in the shared failure path rather than in each command, so every command that opens an archive reports the same wording. The test covering every command with the "program" sample must now expect the new text for that sample and the old text for the other samples. It still has to check that commands exit with 1 and that no x.exe gets written.

The shortcut lines in `list` are a separate change. They used to print a number plus a "(wanted, changeable)" style tag. The expected format is now "yes", "fixed-yes" or "no" alone on the line. The tests match through the trailing newline so that leftover text after the word would fail them. Both the round-trip test and the conventions test that greps `list` output need updating. The formatting code itself probably lives elsewhere and still needs a look to confirm it emits exactly these words.